The serial settings page decides whether to write on apply by checking whether the unit is identified at that moment, not whether its last refresh actually filled the lists. If that differs, the lists still hold the previously shown unit's values and get written into this one. Apply should write only what the last refresh filled for this unit, as the other property pages intend.

Today `VkcPPSerialModel::Refresh` bails out when `HasUnit()` is false and fills nothing, leaving the lists as they were. `Store` repeats the `HasUnit()` test at apply time. The comment there already names the risk: without an identified model the lists belong to the unit shown before. The guard asks "is there a unit now?" when the real question is "did refresh fill the page for this unit?" If those answers drift apart, for example when the unit becomes identified between refresh and apply, stale rates are written.

The other pages each keep their own flag for this (`mapFilled_`, `filled_`, `loaded_`, `refreshed_`), and those are moving onto a shared `NoteFilledUnit`/`IsFilledUnit` record, probably in the common page base. I'll use the same record here rather than add a private flag. `Refresh` notes the result of `HasUnit()` and branches on it. `Store` returns early unless `IsFilledUnit()` holds. A test should cover three cases. A refresh with no unit, followed by the unit becoming available and then a store, must write nothing. A normal refresh followed by a store must still write the rates. A store with no refresh before it should probably write nothing.